The release signer lets the person signing put any text in the signature's trusted comment, and by default it writes a fixed "orvanteel release" line. The updater therefore has no signed statement of which version a file is or how long it is, so it cannot confirm that a downloaded file matches what the manifest announces. Signing should require the release version (`--version`), reject anything that is not a valid semantic version, and record that version and the file's length in the signed comment. Free-form comments should go.

Today the `sign` branch of main takes `--prehash` and an optional `--comment`, and falls back to "orvanteel release". Whatever text goes in is signed, but nothing ties it to a version or to the file's size. The updater side is gaining a reader for a structured comment that carries version and length, each exactly once, and it rejects older signatures. So the signer has to write exactly that format. A free-form comment would let someone produce signatures the updater then refuses.

I'll drop `--comment` and make `--version` mandatory, returning usage() when it is missing. I'll check it with services::parse_semver before reading any files and print its error with the "orv_sign:" prefix. That error now quotes the text escaped and cut short, so a bad argument can't spill raw control characters into the output. Build metadata is now limited to letters, digits and hyphens, which keeps the version from holding a space or a field separator. The comment itself comes from services::trusted_comment with the version, file->size() and the file name from argv[4]. Building it in a shared helper rather than formatting it here means the signer and the verifier can't drift apart. The helper also replaces awkward characters in the name, such as a newline, with an underscore. I still need to check that the release scripts now pass `--version` and no longer pass `--comment`, and the header comment and usage text need updating.

Tests should pin down the exact comment text ("version:1.78.9 length:5 file:a_b"), that a signature round-trips to the same version and length, that the old "timestamp:1 file:…" form and duplicated fields are refused, and that a forged version with an embedded newline gives the short, escaped error.